When a write to a list file fails and the old data cannot be put back in place, the list is left half-written, yet later writes still go through and confirm. That can destroy the journal's record of the original content. Wanted: refuse further writes to that list until it is closed and reopened, then restore it on reopening.

Today, when a write fails, FileElenco::annulla tries to put the overwritten bytes back. If that succeeds and the flush is immediate, it makes the list durable. If it fails, nothing marks the journal. The next call to DiarioScritture::Annota takes `prima` from contenuto_ and carries on. Conferma then writes the empty marker over the header. So a later write can confirm, and the journal that still holds the original bytes is discarded while the list on disk is damaged. The journal has to keep what it holds and stop taking or confirming writes. The playback that already runs for a journal left beside the list then restores it at the next opening.

I'll add a trattenuto_ flag, set by a Trattieni() call that annulla makes when the undo failed and a journal is open. Trattieni sets it from attivo_, so an idle journal is never held. Annota refuses at the very start. Conferma still returns early when the journal is inactive, and otherwise refuses while it is held. Both return a refusal that names the list and tells the user to close and reopen it. I'm refusing rather than rolling back inside the journal, because the in-place undo has just failed, so retrying it probably fails too. The test should make the flush fail and then make the write that puts the old record back fail too. After that, a second write must also be refused. Closing and reopening the list must then give back the original bytes. An older test ends with ChiudiTutti, and that ending probably needs a look.